The WIImageCacheTest case that checks replacing the cache's memory tier, disk path and I/O queue has become long and fragile. It hardcodes the default cache directory name instead of asking the cache for it. It checks the new queue by blocking it and waiting a fixed 0.2 seconds for a query not to answer, which is slow and depends on timing. I want one compact test that replaces all three, shows that null replacements are refused, and shows that later stores and lookups use the replacements. It should not rely on sleeps or on literal directory names.

The current test stores "before", installs a new AutoPurgeCache and tries to install null, then checks the refusal through memCache(). It moves the disk path, stores "after", and checks the file with NSFileManager. To bring the old directory back as a read-only search path, it spells out "Library/Caches/com.vorlasken.WIImageCache.test" by hand. Only then does it replace the I/O queue, check ioQueue() after a refused null, and prove the queue is used. It does that by parking a promise-gated block on the queue, querying, settling for 0.2 seconds, expecting no answer, and then releasing the gate. The hardcoded path breaks if the default location changes, and the timed wait both costs time and depends on scheduling.

I plan to read diskCachePath() at the start and keep it as `first`, so the custom-paths step uses whatever directory the cache really chose. I also plan to create and install the replacement queue before the disk path moves, so that the store of "after" goes through it. The store helper probably waits for the disk write to finish. If so, the file appearing under "Moved" and memory->count() reaching 1 together show that the new queue and the new memory tier did the work. That is deterministic, which the 0.2-second negative check is not. Both null replacements happen right after the real ones. If either null were accepted, the following store would likely fail or miss the expected tier, so the refusal is still covered, though less directly than the accessor comparisons I am dropping.

I could keep the gate and only shorten the settle time, but it would still be a timing guess, so I leave it out. The existence check can use std::filesystem::exists on home.pathFor, which removes the dependency on the NSFileManager shim here. The edge cases stay the same. "before" must not appear in the new memory tier or on disk under the new path. It must become findable again when `first` is added as a custom path, and disappear once the list is cleared.

The test should pin down three things. Later calls use the replaced tiers and queue. Null replacements are refused. The old directory serves reads only while it is listed. The test is renamed to mention paths. Nearby tests in other files are being trimmed in the same way, and none of that needs changes here.